Saving a document that mixes line-break kinds rewrites every break to whichever kind comes first in the file. A file with "eins\r\nzwei\ndrei\rvier" comes back with CR LF everywhere, even if nobody touched it. That silently changes files on disk, spoils diffs, and can break binary content that is only opened and saved. Each existing line should keep its own break across load and save. Only breaks that editing creates should use the file's first kind.

Today the document notes one line-break kind per file, the first it meets, and writes every line with it on save. The current test mixedLineBreaksTakeTheFirst pins exactly that: it expects "eins\r\nzwei\r\ndrei\r\nvier" after an unedited round trip. The per-file setting is the cause. The text in the editor is only blocks, so once it is loaded nothing tells how each line ended. I want the break remembered per line. That probably means attaching it to each QTextBlock; the test will need QTextBlock because it finds the line of "zwei" with findBlockByNumber. The file's first kind stays as the default for breaks that editing creates. Normalising on request would be the simpler route, but the file would still change when nothing was edited.

The edit semantics need care. If Enter is pressed at the end of "zwei" and "neu" is typed, the original LF now follows "neu". The new break between "zwei" and "neu" takes the first kind, CR LF. Lines appended after "vier", which had no break, also get CR LF. The last line keeps having none. Reading has to split "\r\r\n" as a lone CR followed by CR LF, not as three breaks. A trailing "\n\r" must leave the final empty line without a break. The Unicode paragraph separator counts as a break and must be written back as itself. Binary content has to round-trip byte for byte.

The tests should pin all of this. A data-driven round trip covers mixed breaks, CR before CR LF, the paragraph separator and the binary fixture, comparing saved bytes to the loaded ones. A second test edits the mixed file, inserting after "zwei" and pasting at the end. It expects "eins\r\nzwei\r\nneu\ndrei\rvier\r\nfünf\r\nsechs", which also checks that the UTF-8 encoding of ü survives.